On scenes whose objects share vertices, the vertex stage does the same bookkeeping every frame. Each frame it renumbers every shared vertex from the object's corner table, even though that table seldom changes. Then, for every polygon, it reads all the packed screen vertices a second time just to find the rows the polygon covers. On large grids this repeated memory traffic is a noticeable share of the stage. I want frames with an unchanged table to skip the renumbering, and the rows found without the extra pass. The output must still match a fresh renderer exactly, including after the table, the objects or the shading mode change between frames, and when the table is wrong.

Today `numberShared` works from scratch every frame. It decides which objects share, lays their corners end to end in `sharedCornerStart`, and counts the first corners per chunk in parallel in `countShared`. It prefix-sums those counts into `vertexStart`, and `numberSharedChunk` then writes `sharedIndex`. After that, `runChunk` walks the sharing polygons' corners and calls `sharesEarlierCorner` again, copying `index[sameAs[corner]]` for the corners that share. So each frame reads the table twice, plus each corner's first corner once more. `finishChunk` then finds every polygon's rows through `outline.rows(k)` per side, which reads both end vertices of every side from memory that has long gone cold. The frame waits on memory here, not on the arithmetic.

The table almost never changes between frames, so I will keep a per-object `Numbering` across frames. It holds a copy of the `sameAs` it was made from, the per-corner `index`, and a per-vertex `firstCorner`. An object is renumbered only when `std::equal` finds any difference from the copy, and its arrays are sized exactly, since a growing vector could hold up to twice what a large mesh needs. This makes the parallel counting pass unnecessary, so `countShared`, `numberSharedChunk`, `sharingObjectOf` and `chunkVertices` go away. `numberShared` loses its `workers` argument. `shares()` can then be based on `vertexStart` alone. Numbering one object serially when it changes is cheap next to doing it for every object every frame. The numbers stay in order of first corners, so they do not depend on how the work is spread. Building `firstCorner` by scanning for `index[c] == next` relies on a sharing corner only ever taking an earlier, smaller number, and `sharesEarlierCorner` already guarantees that, even for a wrong table.

Several cases need care. A table whose length no longer matches the corners shares nothing, so its numbering is reset. When no object has a table at all, `numberings` is cleared. Under "as OpenGL" shading the numbering is kept but not used, so turning that shading back off costs nothing. Objects inserted or removed shift the positions of the cached numberings, but the table comparison catches that, since a numbering depends only on the table it was made from.

For rows, I will compute each vertex's row while it is still in cache. In `runChunk`, each shared vertex's row goes into `sharedRow` right after it is packed. In `packOwn`, the own-vertex polygons get their rows from the freshly packed floats, each corner's row read once when there are at most eight corners, kept on the stack, and twice otherwise. `finishChunk` then only has to combine `sharedRow` values for the polygons that refer to shared vertices. The combining relies on rounding to a row never reversing two ys' order. Because of that, a side spans from the lower of its ends' rows to the higher, which should match what the per-side edge rows gave. I still need to check that `edge_rows::rowOf` is exactly what `EdgeRows` uses.

A NaN y gets the sentinel `noRow`, the minimum int, which always ends up as a side's lower row, so any side with a NaN end is skipped. Sides whose rows are equal are skipped as well. The final clamp to zero and the `high + 1` stay as before. Rows lie within ±(2^30 − 1), so the int limits can safely stand for "none found yet".

A test should run one renderer through a sequence of scene changes and compare each frame with a brand-new renderer. The sequence should include the table as built, every corner its own, rematching after corners move, two single entries changed, every entry zero, the table dropped, switching "as OpenGL" on and off, and objects inserted before and after the grid and then the grid removed. It should run on one and two threads. I also want a benchmark of the work before any band is filled, to confirm the saving.